A large output listing freezes the plots window. The whole file is read before any of it appears in the output box, and the window stops answering until the read is done. The start of the listing should show at once and the rest should follow without stalls. Memory use should stay modest.

Today ReadListing opens a tk::LineReader, trims trailing spaces from each line, appends the line with CrLf, and only returns once the read ends. Its Complete flag is set from !Failed(). For a listing of many megabytes the window waits on all of this, and the text string grows by doubling along the way. I want a reader object in this header that keeps the LineReader open. Each call to Read appends whole lines until at least the requested number of bytes is added, and it returns false at the end of the file or on failure. Lines are decoded one at a time, so a later line that is not UTF-8 cannot change text already read. The reader also records the file's size at open time, so the window can reserve room up front. ReadListing then becomes a loop over this reader, which keeps it identical to the old whole read.

The window needs an AppendListing that reads one part, then keeps feeding parts through the output feed. Text that arrives in the meantime has to be held back until the listing is finished. Closing the window or replacing the text must stop the reading. A test should read with several part sizes: 1 byte, 100 bytes, one 64 KiB block and four blocks. It should cover Windows-1252 lines, a CR LF or a character split across a block edge, and a Windows-1252 line after 300 KB of UTF-8. Each result should match ReadListing, and Complete should be true.